A saved beam does not keep the phantom medium, the thickness or the exposure that the dose window computes with. Opening a saved beam and saving it again should reproduce the same file byte for byte, whether or not the dose window is open.

Today there is a one-way path from the exposure parts to an Exposure: ExposureOf checks that exactly one way is given and builds the Exposure. Nothing goes back the other way. Saving a beam that holds an accepted Exposure from the dose window therefore has no way to write the ExposureParts fields the file carries, such as tube_output with mas, kap_gy_cm2, esak or air kerma. I want PartsOf to be the inverse of ExposureOf, so that ExposureOf(PartsOf(e)) gives back e. It switches on ExposureKind and fills only the fields of that kind. For TubeOutput that means the value, Mas and OutputDistanceCm, and the other kinds each carry one value. Every other field keeps its default, so parsing the result again cannot see a second way.

The cases have to cover all four kinds so that the switch is exhaustive. The header needs the declaration with that round-trip promise. Besides that, the beam file format moves to 2 and the window's save and open paths have to use this. The tests should pin down two things. Opening a beam and saving it again must give identical bytes both before and after the dose window opens, and PartsOf of the accepted exposure must give back the saved KAP.